The test that checks how a question raised by a key handles keys typed on blind has its own private simulated clerk and its own helper that turns text into keystrokes. Other tests that need to drive the UI the same way cannot use them without copying them. I want that typing machinery to live in the shared test support code, so any test can type keys at a human pace to whatever has focus. This test should keep its current behaviour and assertions, with only its local copies of the machinery gone.

Right now this test file defines, inside its anonymous namespace, a Key struct (a Qt key, modifiers, and a pauseBefore in milliseconds defaulting to 80), a typed() helper that maps each character of a string to a key (uppercasing, with '\r' becoming Key_Return and '\t' becoming Key_Tab), and a Clerk class. Clerk sends each key from a QTimer::singleShot at its pause. It schedules the next key before sending the current one, so the next key still fires while a modal question raised by this key is running. For each key it records in questionUpAtKey whether a question was up. It sends to the focus widget, falling back to the active modal widget and then the active window. type() waits up to 20000 ms for all keys to be sent, then waits 50 ms more.

None of this is specific to this test, and other tests will want the same blind typing. So I am moving Key, the text-to-keys helper and Clerk into tests/support/clerk.h under the test_support namespace, next to the existing qt_application support header. Here I only include that header, bring in test_support::Clerk and test_support::Key with using-declarations, and call test_support::typedKeys(row) where typed(row) was. The name typedKeys is clearer as a free function in a shared namespace than a bare typed.

One coupling needs care. Clerk::send calls questionUp(), which is a local function in this file that casts the active modal widget to QMessageBox. The shared Clerk has to do that check itself, most likely with the same qobject_cast on QApplication::activeModalWidget(), or questionUpAtKey stops meaning the same thing. I keep questionUp() here because the test still uses it directly. The ASSERT_TRUE inside type() also has to stay valid in the header, which means it should return void and include gtest. The header also needs QTest and QTimer, and the scheduling order has to stay the same: schedule the next key before the keyClick. That order is the whole point, because the next key must arrive while a nested event loop is running.

I considered leaving these in place and copying them per test, but that guarantees drift in exactly the timing details that matter. A fixture base class would tie users to inheritance they do not need, so a plain header with a class and a function is lighter.

The existing test is the check. It builds the keys from the row, appends an N key with pause kQuestionRestMs + 300, and types them. It should still pass unchanged, and questionUpAtKey should still report, per key, whether a question was up. The default 80 ms pace and the Return/Tab mapping must carry over exactly.